When logging is switched off and no sink is installed, there is no way to tell whether a piece of code reported anything. Tests of the archive and picture readers need to check that a rejection or warning was logged, without enabling logging or capturing its text.

Today LogFormat returns at once when g_log.enabled is false and no sink is set, so in that state a call leaves no trace at all. The only way to observe messages is to install a sink through SetPackLogSink, which means managing a callback and its context and parsing formatted text just to learn that a message happened. That is heavy for tests that only care whether something logged. I will keep a plain uint64_t counter in LogState and expose a getter beside LogEnabled. The increment has to come before the early return, so messages count even when they would be dropped. I am counting in LogFormat only. Whether calls that go straight to LogLine should count too still needs a look.

The counter is a plain increment. That is probably fine if logging runs on one thread, but that needs checking. At 64 bits, overflow is not a concern. Resetting it is not needed: a test can read the count before and after an operation and compare the two. A test should pin down that, with logging disabled and no sink, one LogFormat call raises the count by exactly one. It should also check that a path expected to stay quiet leaves the count unchanged.